The main window shows signal type, channel and loop-through controls, but most of them do nothing yet. The execute buttons on the main panel and the normal page have no effect. The toolbar signal buttons do nothing either. Nothing reacts when the model or signal type changes. Channels cannot be renamed.

The window should switch sources from any of these places. It should follow changes to the model and signal type and run loop-through. A user should be able to type a channel number beyond the list, and double-clicking a channel box should open a window for renaming the channel. This matters because users need to route and label inputs from the main window.

Right now the MainWindow header holds the combo boxes and buttons but declares no handlers for source switching. attachWindows takes only the comm, system, about and console windows. The window keeps no state for the model views, signal codes or the chosen unit, so it has nothing to drive a switch with.

I'm adding a group of private handlers: modelStartup, modelChanged, signalTypeChanged, refreshMatrixModelDisplay, the normal and main signal and channel handlers, loopSignalChanged, execute, pickLoopThroughNode, executeLoopThrough, renameChannel, unitDisplay and saveSystemConfiguration. I'll keep them together in a separate mainwindow_sources.cpp so the main source file doesn't grow further.

All three execute paths route through one execute() function that takes a wall::ExecuteOrigin plus an optional toolbar caption. That way the main button, the normal-page button and the popup toolbar actions share one implementation instead of three near-copies.

The state lives in three new members: wall::ModelViews, wall::SignalCodes and wall::ChosenUnit. I'm constructing codes_ from std::nullopt so it starts out unset. I still need to check that every handler copes with that unset state.

The rename window is a new ChannelNameDialog. It follows the existing pattern: the program owns it, creates it after the console, and passes it in through attachWindows. The program also resets it first on shutdown, before the link. attachWindows connects its renameRequested signal only when the pointer is non-null.

The channel boxes become editable with NoInsert. A typed number then reaches the handler without being added to the list. The double click on the box's lineEdit is caught by an installed event filter, so the eventFilter override still needs a look.

When the system dialog saves the user interface, refreshMatrixModelDisplay(false) should also run so the model display stays current.

Tests should pin down four things. Each execute origin sends the right frame. A typed out-of-list channel is accepted. A rename updates the channel text. A null ChannelNameDialog leaves attachWindows working.